Opening a calendar store and listing its events or tasks means every calendar file has been read and parsed, even though most listings only need a few plain items. That makes large stores slow to open and list. Listings should be served from what the folder index already keeps. A file should be read and parsed only when a listing needs more than that, for example a recurring series. Results must be the same as before. Change detection must also keep working: a file edited on disk still has to show up as an updated item, whether or not it was ever parsed.

Today `eventsIn` walks every folder and file, skips any file without a parsed `root`, and expands each wanted uid's span from the parsed components. Its origin carries `file->bytes`. Tasks go through `forEachItem`, which also needs `root`. `rereadFile` decides whether an item was updated by comparing the old file's bytes with the new one's. All of this assumes every `IcsFile` holds its bytes and a parsed tree. With the folder index, a file can be listed without either: it has `parsed` false, its items and spans, a `key` stamp, and a `cached` map of encoded items. So each of these places has to learn about unparsed files.

For events I first work out which files actually matter. I put the old filter (task flag, uid predicate, span overlap via `mayOverlap`, and the index owning this uid for this file) into one `wanted` lambda. Any unparsed file that has a wanted uid missing from `cached` goes into one batch for `load`, so the files are read together rather than one by one. In the main loop, an item that is still unparsed and cached is decoded with `cachedItem<CalEvent>`. It is added only if its start is valid and it really `overlaps` the range, because the span test is only a may-overlap. Otherwise I load that single file as a fallback and go on the parsed path. The origin now also carries `file->key`. I could just load everything up front, but that throws away the whole point of the index. Per-item loading alone would lose the parallel read.

Tasks get their own `tasksIn` with the same shape. It batch-loads the unparsed in-scope files whose tasks are not all cached. Then, for each task owned by its file in the index, it takes the cached copy or falls back to `taskIn` on the root. The `uncompletedOnly` filter is applied to completed or cancelled tasks as before. With that, `forEachItem` has no callers and goes away.

Change detection needs a notion of file state that works across parsed and unparsed files. `FileState` compares bytes when both sides were parsed, and the stamp otherwise. `rereadFile` therefore has to capture a stamp while reading, so `readBytes` passes a `Stamp*` through to `readRegularFile` and the fresh file gets `file->key = stamp`. The updated-test then uses `differsFrom` against the old slot's state. The save paths likewise stop comparing `origin.bytes` with the revision and use `unchangedSince`, since an origin from a cached item may have no bytes. `readFile` gains a `toCache` flag. Only single-component items that are cacheable get cached, and of events only non-series, non-override ones. Anything with several components, or an event with recurrence, still forces a parse, because expansion needs the components.

Edge cases I care about: a uid found in two files, where only the index owner is listed (`wanted` and the tasks loop both check `index.value`). An unparsed file whose load fails and leaves no `root`, which must be skipped, not crash. A cached event with an invalid start, which is dropped as the parsed path effectively would be. And a file that changes between indexing and reread, where byte comparison is impossible and the stamp must decide.

Tests should check that listing events and tasks from an index-opened store matches a fully parsed store, including a recurring series and a duplicate uid. They should check that editing a file that was never parsed reports its items as updated while an untouched one does not. They should also check that saving over a cached item still detects a conflicting change on disk.